When the copy-customisation dialog (Form11) closes, the settings screen (Form2) should come back exactly where it stood before the dialog replaced it. Today it can reappear wherever the window manager put it while it was hidden, for example at the top-left corner. That looks broken to users.

Right now showInPlaceOf moves `next` to the frame position of `current` in twips and shows it as a replacement. It does not record anywhere where `current` stood. When Form11 closes, its closeEvent calls showAsReplacement(&form2()), which shows the window without moving it. It assumes the hidden settings screen still sits where it was. But a window manager may reposition a window it let go of, so that assumption fails. The fix is for showInPlaceOf to remember the place on `current`. I store it as a QPoint in a dynamic property, which means the parameter can no longer be const. A new showWhereItStood then moves the screen back there, if the property exists, before calling showAsReplacement. Keeping the place on the widget itself avoids a global map, and it avoids lifetime trouble when screens are deleted. If no place was ever recorded, the screen is just shown as it is.

The test helper that opens the dialog should go through showInPlaceOf, so the place actually gets recorded. The closing test should move Form2 to 0,0 before closing the dialog, to imitate the window manager. Then it should check that Form2 is back at its old place.